KUID tags whose user number is 16777216 or more, or below -16777216, read back one way before the data is saved and another way after it is reopened. A tag's KUID should read the same at every point, and the exposed header should say what callers get back.

Today `KUID::ToTagData` writes a 12-byte tag when the user does not survive packing: the 8 packed bytes plus the whole user. `FromTagData` accepts that size and restores the whole user when its low 25 bits agree with the packed one. The file writer, however, cuts such a chunk back to `kPackedBytes`, because the file has room only for the packed form. So a tag set to 20000000 reads as 20000000 until the package is written, and as -13554432 after it is opened again. Anything that compares KUIDs before and after a save can disagree, for example `GetKUIDfromIndex` or the lookup that finds an asset already present. The file format cannot grow, so I want memory to match the file. Every KUID tag should be packed the moment it is set or read.

That means removing `ToTagData` and the 12-byte branch of `FromTagData`. `TDBContainer::AddKUID`, `Reader::Store`, the text-to-KUID transform and `holdsStartOf` then call `Pack` directly. The writer's size special case goes, and `KUIDOfTagData` simply unpacks when there are at least 8 bytes and otherwise returns the null KUID. The null KUID keeps its packed form. Users from 16777216 up come back lowered by 33554432, and users below -16777216 come back raised by the same amount. I'll document this in the tag header and point the asset, package and `SetMyKUID` comments to it. Tests should check that "<kuid:20000000:5>" reads as "<kuid2:-13554432:5:0>" both before and after a write. They should also check that `GetMyKUID` returns -13554432 after `SetMyKUID(20000000)`.